The n-up filter fuzz target only catches crashes, leaks, exits and undefined arithmetic. It saves the filter but never checks that the saved bytes read back to the same bytes. It asks for page scales and transforms but ignores the results, so a zero, negative, non-finite or uneven scale passes unnoticed. The media it attaches are probably not filed under the key a real caller uses, and the filter's stored page medium is never tried. The target should catch these wrong results too, and should build its inputs the way real callers do.

Today the target loads filters once and reads a graph from the input bytes. When that yields a GNupFilter, it calls testing_support::SaveToFileBytes on it and throws the result away. It then builds a document GState holding an N-up settings composite, the document orientation and a plain copy of LayoutMedia(). One page GState carries a 90 orientation and another copy of LayoutMedia(). GetPageScale runs for n from 0 to 2 with a single shared status, and Transform runs three times with deep copies of that page set. Nothing looks at any output, so the fuzzer can only report a crash or a sanitizer finding. A filter that serializes lossily, or hands out a scale of zero, infinity or NaN, goes through silently.

I want two invariants checked, and a failure must become a crash the fuzzer records, so I call std::abort. The first is a round trip. I save the filter, restore from those bytes, and require that the restore succeeded, produced an object, and that saving that object gives identical bytes. I run this once straight after reading the filter and again at the end, after the GetPageScale and Transform calls. The second run catches state that those calls leave behind but that serialization then drops or corrupts. Comparing bytes rather than fields keeps the check independent of the filter's internals.

The second invariant is on scales. Every GScalePair must have a finite, positive x and a y equal to x. Equality is what I expect for n-up, which should scale pages uniformly. If some legitimate configuration scales unevenly, this check is the one to revisit. I apply it to every GetPageScale result, and to PageTransform().GetScale() after each page start, but only when IsEnabled() is true. A disabled filter probably leaves its transform untouched, so checking it there would be noise. I also give each GetPageScale call its own zeroed status, so one call's status does not leak into the next.

The media need fixing too. A bare copy of the stored GMedia probably does not carry the key that lookups use. If so, the filter never finds a medium in the sets and the scale code runs only on its fallbacks. A small helper will copy the stored medium and call SetKey(kMediumKey) on it, and I will use it for the document and for every page. I should still confirm that kMediumKey is the key the filter actually looks under.

To reach PageMedia(), I keep two page sets, one with the layout medium and one with the page medium, each with the 90 orientation. Indexing by n / 2 (and i / 2 in the transform loop) gives pages 0 and 1 the layout medium and page 2 the stored page medium. The existing three iterations then cover both media without adding calls. The opening comment of the file should say what is now checked.

Edge cases to watch are stored media with zero or degenerate sizes and a PagesPerSheet of zero or an odd value. These are exactly where a division could produce infinity or NaN, and now they abort instead of passing. The restore may also fail on a filter that saved successfully, which should count as a finding. The replayed corpus in the imposition tests will exercise these checks too. Any input there that breaks an invariant shows a real bug to fix in the filter, not in the target.